The elevard test that runs the program as a user without rights makes its own hive folder and sets SONAVELLE_REGISTRY_DIR, but it never restores that variable afterwards. The folder is also left behind when an assertion fails early. Later tests then run against a deleted registry folder. Each such test should get its folder, clean it up, and restore the registry settings it started with, even on failure.

Today the elevard test makes a directory with mkdtemp, chmods it to 0755 so the user nobody can enter it, points SONAVELLE_REGISTRY_DIR at it and calls RegResetForTesting. It removes the directory with remove_all only as its last statement. If an ASSERT fires first, the folder stays. Even on success, the environment variable still names a folder that is gone, and the registry is not reset again. The Mp3Codec tests have a MachineHiveFolder class that does the same setup in a constructor and removal in a destructor, but it also leaves the variable set, and it is local to that file. Rather than copy that class, I am moving it into the shared test header. I am also making its destructor put back the earlier SONAVELLE_REGISTRY_DIR (or unset it if there was none), call RegResetForTesting again, and remove the folder using an error_code so teardown cannot throw.

The class owns the folder, so I am deleting its copy operations. With the class in the shared header, the codec file's copy has to go. The elevard test uses the class, asserts that the path is not empty, and no longer removes the folder by hand. Tests that run after it should see the registry folder they had before. The existing checks still apply: exit status 255 and the codec value stays "l3codec.acm".